A DXF record that gives a kind's own group before its subclass marker and gives it again after the marker does not read the same after a save as before. For example, a CIRCLE has thickness and normal before AcDbCircle, then the same groups at their defaults after it. The group before the marker should count as the kind's in every case, so that the saved file reads the same as the original.

Right now the reordering only moves a group from before the marker to after it when its code does not appear again in the section, or when the kind's `takesEveryGroupOf` says the kind takes every group of that code. That predicate lives on `DxfKind`. `DxfKindOf` answers it from whether the field reads through `dxfTakeGroup`, and MText adds codes 3 and 1. Any other group is left aside. Then the save writes the field beside it, and whether reading the saved file picks it up depends on whether that field got written. A normal or thickness at its default is not written, so the saved file reads differently from the source.

I'm dropping the exception and moving every group whose code has a `markerOf` section. A later one after the marker is then the same group given twice, and the later value wins. This makes `takesEveryGroupOf` and its overrides dead code, so I'm removing them along with the `end` bound computed in the reader. The test should cover a CIRCLE with 39/210 on both sides of the marker, where the values after it are the defaults. It should also cover an MTEXT with lone 220s, and check the twice-given diagnostics and that saving again gives the same result.